The backup-set reader now hands plain data to a byte-sink object that answers with a status, not to a bare callback function with a void* user value. The S3 set feed still uses the old callback form, so it no longer fits the reader. It needs to move to the new form without changing how a restore behaves.

Today `SetFeed::Open` calls `media_.BeginRead` with the static `DataSink` function and `this` as the user value. `DataSink` adds the byte count to `thread_.restoreBytesIn`, passes the data to `Pass`, and always returns true. That is on purpose: a write that SQL Server stops reading is not reported here, because SQL Server's verdict on the statement explains the failure, and the rest of the set is read and dropped. The callback has to become a sink object. I will use a small nested class that holds a reference to the feed. Its `Append` does what `DataSink` did, keeps `appended_` up to date (probably the base's byte count), and always returns `Status::Ok()`. `Finish` and `Abort` have nothing to close, so they do nothing. The comment explaining why no failure is reported moves to the class.

The password and message callbacks keep using `this` as the user value, so only the data argument changes. The sink member must be declared before `media_`. That way it is built before the reader and outlives it. A test should check that a restore still counts `restoreBytesIn` and still reads the whole set when the pipe stops taking data.